When a run is killed partway through writing the certificate archive or the payload, its hidden temporary file stays in the certificate folder for good, and more pile up with each killed run. Opening the folder, whether to set it up or to archive it, should clear out these leftovers. A temporary that a writer at work is still filling must never be removed.

Today certificate_folder sets _cert_folder_path, encodes the path and just returns open_folder's result, creating the folder when missing. archive opens the same folder without creating it. Neither path looks at what is inside. AtomicFile apparently removes stale temporaries only for its own target, when it opens, so a leftover temporary of the payload stays put unless the payload is written again. I want one routine on the fs side that takes the folder's fd and a target name and removes that target's temporaries. It should take the folder's exclusive lock without blocking and skip the sweep when a writer holds it. It also must never throw, because a failed sweep should not fail the caller.

Here I add a small remove_stale that sweeps both kArchive and kPayload, and I call it right after open_folder succeeds in certificate_folder and in archive. I ignore any failure there, since leftovers can go next time. Matching only our two names leaves other files alone, including temporaries of unrelated targets. A test should put a payload temporary next to an archive temporary and check three things: the payload temporary stays while an AtomicFile holds the lock, both it and the writer's own temporary survive that, and only the payload's temporary goes once the lock is released.